When a pax header carries a SCHILY.xattr.security.capability record whose value the kernel would refuse, we still record it as an extended attribute. GNU tar then fails to set it, even though listxattr would report it. Such malformed capabilities should be left out, just like the other xattrs Linux cannot hold, so extraction matches what GNU tar actually produces.

In PaxState::apply, a SCHILY.xattr record is skipped when the name is longer than XATTR_NAME_MAX, when the value is larger than XATTR_SIZE_MAX, or when linuxKeeps rejects the name. Otherwise any earlier entry with the same name is erased and the new pair is appended to attributes.xattrs. The value itself is never checked. But the kernel rejects a security.capability value with EINVAL unless it is a revision 2 capability of 20 bytes or a revision 3 capability of 24 bytes. So a bad value ends up in our tree and not on disk.

I'll add a small predicate next to linuxKeeps. It accepts only those two sizes, and only when the revision in byte 3 (the high byte of the first little-endian word) matches the size. It applies only to that one name, checked after the generic limits. Folding it into linuxKeeps would be wrong, because linuxKeeps looks only at the name. A capability that is skipped leaves any earlier attribute of the same name in place, because the erase happens only on acceptance. The test should feed a revision-1 value of 12 bytes and check that it is dropped. A revision 2 value of 24 bytes should probably be rejected too.